When a list box has a right-to-left layout direction, its standard (non-owner-drawn) items still draw from the left edge, so text in Arabic or Hebrew UIs sits on the wrong side. Items should be right-aligned, kept 2 pixels in from the right edge, the same inset the left edge gets in left-to-right mode, so the control reads naturally in right-to-left locales.

DrawItem fills nothing special for text placement. It computes a vertically centred y, sets the pen and calls DefaultDrawText at rect.left + 2, whatever the layout direction. To right-align I need to know how wide the text will actually be when drawn. A plain horizontalAdvance is not enough, because DefaultDrawText expands tabs when tabWidth_ is non-zero. So I will add a helper, DrawnTextWidth, that mirrors that expansion: split on '\t', sum the advances, and after each part except the last snap to the next multiple of the tab stop. The stop is horizontalAdvance("0") * tabWidth_ / 4, rounded. It has to use exactly the same arithmetic DefaultDrawText uses, or the right edge will drift. I should check that function's tab logic matches. If the stop rounds to zero, I leave the position unchanged rather than divide by zero.

I'm not passing an alignment flag to DefaultDrawText, because it draws at an x position, not inside a rect. Computing x = rect.right - 2 - width keeps the same 2-pixel inset, mirrored. The header gets an inline RightToLeft() based on layoutDirection(), and a declaration for the helper. The check list box will probably reuse RightToLeft() for its check strip. Tests should cover an RTL box with plain text ending 2 px from the right, tabbed text ending at the same place, and LTR output unchanged.